The check for "is this quad an upright, one-colour rectangle on screen showing an upright rectangle of its texture" is written out twice, as a long chain of vertex comparisons: once where flipped rectangles are recognised (`flippedRect`) and again in `QuadRenderer::stretched`. The two copies already differ slightly and are hard to compare by eye, so a fix to one can easily miss the other. I want that shape test defined once and shared. Each caller should add only its own extra condition, with exactly the same quads accepted and rejected as today.

Today `flippedRect` builds a `rect` flag from thirteen comparisons. They check that the screen corners form an axis-aligned box with positive width and height, that texture coordinates are shared along the matching edges, and that all four vertex colours are equal. It then works out `acrossX` and `acrossY` from the texture order. `QuadRenderer::stretched` repeats the same thirteen comparisons and adds two more, `v[1].tx > v[0].tx` and `v[3].ty > v[0].ty`, because it only handles the unflipped case. The shared part is the same in both, so it belongs in one helper in the file's anonymous namespace, next to `onTexelEdge`.

I'll keep the helper to the common condition only and leave the direction checks with their callers. Folding "not flipped" into the helper would make it useless to `flippedRect`, which needs either orientation. A flag parameter would be more awkward than one extra line in `stretched`. There, I'll write the extra checks as an early return on `v[1].tx <= v[0].tx || v[3].ty <= v[0].ty`, with a short comment that the quad must not be flipped.

The one thing to verify is that negating the old `>` tests as `<=` changes nothing. For ordinary floats it is exact. A NaN is where `!(a > b)` and `a <= b` part ways, but the shared test already rejects any NaN in those coordinates. A NaN in `v[0].tx` or `v[1].tx` fails `v[0].tx == v[3].tx` or `v[1].tx == v[2].tx`. A NaN in `v[0].ty` or `v[3].ty` fails `v[0].ty == v[1].ty` or `v[2].ty == v[3].ty`. So the set of accepted quads is unchanged in both places. In `flippedRect`, the `width <= 0 || height <= 0` guard and everything after it stay as they are.

Nothing else should need to change, since the helper is file-local and both signatures stay the same. A test should pin down that both functions accept an upright unflipped rectangle. It should check that `flippedRect` still reports each flip direction and still rejects quads with unequal colours or slanted edges. It should also check that `stretched` still returns null for flipped or non-rectangular quads.